Blurring and drawing a water texture can take a long time on large textures. Today these steps can only report progress; a user who starts one has no way to stop it short of waiting. I want blur and every draw mode to stop promptly when the user cancels and report that they were cancelled, not that they failed. A cancelled run should not spoil the texture: running the same step again afterwards must give the same result as an uncancelled run. The progress bar should still move as it does now, with slope measuring taking the first fifth of a draw.

Right now ApplyBlur and ApplyDraw take a plain Progress callback. ApplyDraw builds a small `part` lambda that maps a sub-range of the bar onto the caller's callback. After the heightmap case it checks that the reference mode has a reference picture, then calls MeasureSlopes on 0.0 to 0.2 and the chosen shading on 0.2 to 1.0. Heightmap mode skips slope measuring and gets the whole callback. A callback can only report progress, so nothing downstream can be asked to stop. I am changing both functions to take an ExecutionContext and passing it straight into BlurAV, BlurGauss and the draw methods. Sub-ranges come from `context.Part(...)` instead of the lambda, because a sub-range has to carry the cancel state along with the fraction mapping. The lambda could only ever forward fractions.

The header no longer keeps a slope map. TFrame::RenderDeviationmap now only raises MaxDeviation, and ShadeSlopes always builds slopes from the heights. That leaves MeasureSlopes with nothing to do that RenderDeviationmap does not already do, so ApplyDraw calls RenderDeviationmap for the first fifth. BlurNone is effectively instant and takes no context, so I check `context.Cancelled()` before it and return Cancelled().

The cases I care about are cancels at each stage. A cancel after the slope step leaves MaxDeviation raised. A rerun measures it again from the same heights and gets the same value, so nothing is left inconsistent; I will say so in a comment. A cancel during shading is handled by ShadingPass. When there is room for the new image beside the old one, the old image stays. When there is not, the texture is left with no image, so "unchanged" only holds where memory allows.

The test that compared stored and measured slope maps has to go, since neither path exists any more. New tests should pin down four things. A cancelled draw reports Cancelled, not a failure. A draw repeated after a cancel gives the same pixels and MaxDeviation as a clean run. Cancelling before BlurNone returns Cancelled. Reported progress still covers 0 to 0.2 and then 0.2 to 1.